WebKit's web cache and the small amount of data the page leaves live under the roaming configuration folder (%appdata%/Lanthorn/cache). None of that needs keeping, yet backups and synced configuration folders carry it around. The cache should move to the user's cache folder. The folder older versions left behind should be cleaned up, with a fallback to the old place when no cache folder can be found.

Right now Application::OnContextInitialized builds the cache path from expandEnvironment("%appdata%") plus Lanthorn/cache and hands it to webkit_website_data_manager_new as the base cache directory, with cache/data as the base data directory. Because it sits in roaming app data, disposable WebKit files get backed up and synced. I'll include platform/Environment.h and ask platform::userCacheFolder() for the cache home. If that comes back empty I keep the old path so nothing breaks. Otherwise WebKit goes under tvn/webkit in that folder, and the data directory stays a child of it, so both move together. The proxy setting stays as it is.

Then there is the leftover folder. When the new path differs from the old one, I remove_all the old cache. I use the error_code overload so a failure doesn't throw during startup. I log only when remove_all returns a nonzero count (count > 0, which its failure value also satisfies), so later runs stay quiet. After that I try a plain remove on the Lanthorn parent. That only succeeds when the folder is empty, so other files there are left alone. A test should check that the fallback keeps the old path and that the old folder disappears while a non-empty parent survives. Whether userCacheFolder honours XDG_CACHE_HOME on each platform probably needs a look.